Several save tests that act as other users start with the same lines: skip unless running as root, then assert that the test accounts are installed. Each test that gives files to other users must remember that guard. I want one shared fixture for "shared folder" tests to own it, so these tests state only what they check and cannot drift apart.

Today the parameterised SauvegardeProprietaireTest and the TemporaryTakesItsGroupBeforeAnyRights test both derive from DossierSauvegarde. They open with a geteuid() check that calls GTEST_SKIP, then ASSERT_TRUE(ComptesInstalles()). SauvegardeAcces in another file does the same thing in its SetUp, with its own chmod of the folder to 0755. I am moving all of these onto DossierPartage, a fixture whose SetUp probably does the root skip and the accounts check itself, and probably gives the folder the mode a shared home folder has. That is why the explicit chmod in SauvegardeAcces can go, though I still need to confirm what mode it sets. A plain helper function called at the top of each test would also work, but it still relies on every test remembering to call it. The fixture makes the guard part of the test's type.

There is one subtlety. When a base SetUp calls GTEST_SKIP, gtest skips the test body. A derived SetUp, however, keeps running after the base call returns. That is why SauvegardeAcces must check IsSkipped() before it does its chown. The two tests here have no SetUp of their own, so dropping their checks is enough. Run without root, they should be reported as skipped, not failed. Run as root, they should behave exactly as before.